Every button handler that refuses an action repeats the same pair of steps: play the forbidden sound, then show a message. Handlers that change the position likewise repeat clearing the coach hint. This copy-paste drifts easily. Each behaviour should have a single place so all buttons stay consistent.

Right now MODORU_Click and SUSUMU_Click each handle a refusal inline. They call sound_.dsPlay(sound_forbidden), then window_.message with the text and a caption, such as "戻れません"/"戻る" or "進めません"/"進む". Before moving, each also erases the coach drawing with 描画_指南(10.5, 3.1, coach_erase) and sets hint_available = no. GYAKU_Click and Form_MouseDown repeat the same refusal pair, and GYAKU_Click repeats the hint clearing. So the coordinates, the sound and the order of steps live in several copies. I'll add two small Form1 members, 拒否(message, caption) and 指南_取消(), and call them from every one of these sites.

The helpers must keep the exact order: sound before message, and the erase drawn before the flag is cleared. The early returns and the move_count checks (== 0, >= last_move_count) stay as they are. Other handlers probably repeat the same pattern too, so they still need a look. A test should check that each refused click still plays the sound and shows the same text and caption. It should also check that back and forward still drop an available hint.